When a tax deduction row with a refused edit is still being typed and the user picks another employee (or year), the list is switched anyway even though the edit was not saved. The window should stay on the current employee and year, with the refusal reported, so nothing silently changes.

Right now setEmployee and setYear assign employee_ or year_ and then call open(). open() runs through app::runAction, which posts a pending edit before closing and reopening the data set. When that post is refused, runAction reports it, but the member has already been changed. The caller has no way to know, so the UI goes on as if the switch worked. I want open() to return runAction's result. The setters should post any pending edit first, through a small settle() that only posts when the data set is active and editing, and return false before touching anything if that fails. If open() still fails afterwards, they put the old value back, so the form never claims an employee it is not showing.

The header comment and signatures change to bool. The window's employee table handler probably needs to check the result and move the selection back, which needs a look. A test should pick 张三 while 李四's refused row is still typed. It should see exactly one more message, the label and employee() still on E02, and the table's current row still 1.